When a TCP server or UDP link cannot be added because its local port cannot be bound, the console refuses it without saying why. It only says that the port failed, and for a TCP client it gives no reason at all. The operating system's own reason, such as "Address already in use", is lost. Users should see that real reason when an add is refused. The window and the command line should also be able to show, for each link, when it last changed state and why its last bind or connection attempt failed. This lets people diagnose links without guessing.

Today `Listen` builds the server or datagram socket for the link's `LocalPort`. If `GetLastResult()` is non-zero it just returns false, so the failed socket is dropped along with whatever it knew about the failure. `AddTcpServer` and `AddUdp` then return null under `BindFailure::Refuse`. The console model can only produce a generic reason from the link kind and port number. Nothing records the cause on the link, and places that mark a link as changed just set `Changed = true` with no timestamp.

The fix starts in `Listen`. Before the socket goes out of scope, I copy `socket->LastErrorReason()` into `link.LastError`. That field lives on the link, so under `KeepAndRetry` a kept link also carries the last bind error. The window can show it while `RetryListen` keeps trying. Under `Refuse` the link itself is discarded, so the reason has to travel out another way.

For that I add an optional `std::string* whyRefused` output parameter to `AddTcpServer` and `AddUdp`, defaulting to nullptr. Existing callers compile unchanged. The refusing branch copies `LastError` into it before returning null. I considered two other routes. Returning a richer result type would touch every caller. Keeping the refused link around just to read its error would break the "null when refused" contract. An out-parameter is the least disruptive, and the console model can pass `&whyRefused` along with an explicit `BindFailure::Refuse` because the pointer comes after the defaulted argument. `AddTcpClient` gets no such parameter. Its refusals come from checks before any socket, and its connect failures are reported later on the link. The console's reason builder will now take the port and the captured text instead of switching on the kind, and it probably has to cope with an empty reason.

For the timestamp, I replace every `Changed = true` in this file with `MarkChanged()`: when adding a client, after a successful retried listen, and after a started reconnect. That way `LastChange` is stamped with wall-clock time consistently. The same substitution is needed in the connect, accept and close handlers, which also set `LastError` on resolve, connect and peer-close failures. Any remaining direct writes to `Changed` elsewhere still need a look, or the timestamp will lag.

A test should bind a port first, then add a TCP server and a UDP link on it with `Refuse`. It should check that each call returns null and that `whyRefused` is non-empty and matches the socket's reason. The same add with `KeepAndRetry` should return a link whose `LastError` is set. Once the port frees up, `RetryListen` should make the link listen and advance `LastChange`. Passing no pointer must still just return null.